The test for dividing a matrix by a scalar is longer and harder to read than it needs to be. It builds a 10×10 matrix in a loop, checks all 100 entries, and then reloads a second matrix to cover division by zero. I want one small matrix used for both checks. It should still show that division multiplies by the reciprocal, and that dividing by zero is not an error and yields ±infinity and NaN.

Right now the test calls initResize(10, 10) and fills entries 1.0 through 100.0 with setElement. It compares every element of the initDivide result against (1.0 + k) * (1.0 / 3.0) and spot-checks that entry (0, 9), which holds 10, differs from 10.0 / 3.0. It then reloads a with {1, -2, 0} to test division by 0.0. The 100-element sweep adds little. What matters is the single value where the reciprocal product and the true quotient round differently, plus the signed-infinity and NaN cases. I can get all of that from one row, {10, 1, -2, 0}. Ten divided by three is the rounding witness, now at (0, 0). One and minus two give plain values, and zero gives NaN when divided by zero.

With the shared row, dividing by zero puts +∞ at column 0, −∞ at column 2 and NaN at column 3, so those indices replace the old 0, 1 and 2. I compare the whole result at once with values(t) against a V vector, which keeps the expected products written as x * (1.0 / 3.0). I also make the zero-divisor call an ASSERT_EQ rather than an EXPECT_EQ. If initDivide fails there, inspecting t afterwards means nothing. The test still has to pin down exact reciprocal-product equality, the inequality at 10/3, and the IEEE results for zero.